The settings-place tests don't clean up fully. After a test picks the portable settings place, the test fixture only switches the app back to another temporary folder. QSettings' default format and its user-scope INI path stay changed for the rest of the test program. Later tests in the same binary can then read or write settings in the wrong place or format. Each test should leave the test program's own settings setup exactly as it found it.

Right now the PortableFolder fixture makes a temporary program folder with the portable settings subfolder. Its destructor only calls platform::ChooseSettingsPlace with the path of a second temporary directory, elsewhere_. The old comment says the system's places come back at the end, but they don't. Choosing a portable place probably changes global QSettings state: it probably switches the default format to INI and points the user-scope INI path into the portable folder. Pointing at elsewhere_ afterwards just moves that state into another throwaway directory, which is deleted when the fixture dies. That leaves later tests with a dangling path. I should check how ChooseSettingsPlace sets these.

The fix is to snapshot the state when the fixture is built and restore it in the destructor. QSettings has no getter for the path set with setPath, so I build a throwaway IniFormat, UserScope QSettings named "probe" and take the absolute directory of its fileName(). The default format comes from QSettings::defaultFormat(). Both are members initialised when the fixture is constructed, before its constructor body runs. The destructor still calls ChooseSettingsPlace first, so whatever bookkeeping it does happens. Then it resets the default format and the INI user path. A test should confirm that after a PortableFolder goes out of scope, defaultFormat() and a fresh INI settings file location match what they were before.